The agent test fixture fails during setup because it copies the agent binary to "bin/Agent" inside the temporary install tree, and that folder may not exist yet. The copy should succeed reliably so the agent tests actually run rather than failing in setup.

The fixture's setup checks that m_install and m_runtime are valid. It then calls QFile::copy(VORN_AGENT, m_install.path("bin/Agent")) so the agent can find its install tree above its own folder, the way the installed one does. QFile::copy does not create missing parent directories. Probably the temporary install tree starts without a "bin" subfolder, so the copy returns false and the ASSERT_TRUE aborts setup before XDG_RUNTIME_DIR is even redirected.

The smallest fix is to create the directory right before the copy with QDir().mkpath(m_install.path("bin")), wrapped in its own ASSERT_TRUE so a failure points at the missing directory and not the copy. mkpath also returns true when the path already exists, so this is harmless if another part of setup creates "bin". I could instead have the install helper create "bin" itself, but that belongs to other code that still needs a look, and keeping the fix local is simpler. QDir has to be included. The existing tests should then get past setup and exercise the agent.